Calling the Python fit with several seeds cannot be interrupted. Pressing Ctrl-C does nothing until every run has finished, which can take a long time on real data. A stop request should end every run after the generation it is working on. The call should then raise KeyboardInterrupt and write nothing to the report file.

While at it, the best fitness and the per-generation history handed back to Python should be the exact values the run computed. Today they are the rounded figures read back from the printed report.

Today `FitBestOfSeeds` starts a `std::jthread` for every seed after the first and runs `seeds[0]` on the calling thread, then lets the jthreads join at the end of the scope. Each `RunIntoFile` calls `RunIntoReportFile` with no way to cut it short. It then parses the report file back and takes `bestFitness` and `history` (as `lab::GenerationRecord`) from that parse. So the numbers Python sees are whatever precision the report prints.

Ctrl-C is lost because of how the binding waits. The binding releases the GIL around the fit. The interpreter's signal handler only records the signal, and the exception is raised only when `PyErr_CheckSignals` runs on the main thread with the GIL held. The main thread is busy running seed 0, so nobody ever asks until everything is done.

The plan is to move every seed onto a worker and make the calling thread a pure waiter. It blocks on a condition variable that each worker signals when it finishes, using `wait_for` with a 50 ms `StopPoll`. On each timeout it calls an optional `stopRequested` callback. In the binding, that callback takes the GIL and calls `PyErr_CheckSignals`, so I drop the mutex around the call: acquiring the GIL can block, and workers must still be able to report that they finished. A true answer sets a shared `std::atomic<bool>`.

The runs observe that flag through the `GenerationWatch` hook that `RunIntoReportFile` accepts from `app/run_driver.h`. The watch returns `!stop.load()`, so a run ends cleanly between generations rather than being torn down. I considered letting the workers check signals themselves, but Python only delivers signals on the main thread, so the main thread has to be the one asking. The same watch also receives every `GenerationFigures`, which gives me exact history and final best fitness without parsing. The report is still read back for the program and the ending. Because of this, the `run_driver.h` include moves into the header, and `FittedRun::history` becomes `std::vector<GenerationFigures>`.

Edge cases:
- With no callback, which is the default `{}`, the loop just waits.
- Once `stop` is set, the loop stops asking and waits for the workers to drain.
- If a stop was requested at all, I throw a new `RunsStopped` before looking at failures or appending any report, even if some runs had already completed normally. That matches "no report written".
- An empty history gives a best fitness of 0.0.
- On `RunsStopped`, the binding re-raises whatever exception the handler left pending after the GIL is back. If nothing is pending, it sets KeyboardInterrupt itself.
- The history tuple now uses `generation.generation` instead of `number`.

Tests should pin down three things. First, a `stopRequested` that returns true on its first call makes `FitBestOfSeeds` throw `RunsStopped` promptly and leaves the report path untouched. Second, a callback that always returns false gives the same kept seed and report bytes as calling without one. Third, `bestFitness` equals the last history entry's `bestFitness`, and the history has one entry per generation the run saw. On the Python side, a signal raised during a long fit should surface as KeyboardInterrupt well before the runs would have finished.